The window manager knows about MFC: its message-box entry point takes both the type the program asked for and the type actually shown, and it records a framework-specific transcript event. That keeps MFC concerns in the Win32 layer. The wanted outcome is that message boxes run with a single type, the MFC layer records its own event, and the window manager is reachable directly rather than through the system object.

Today RunMessageBox takes shownType and programType. It emits a "messageBox" event carrying both, then pushes a modal frame built with shownType. Plain MessageBoxW passes uType twice. Only CWinApp::DoMessageBox passes two different values, because it adjusts the type before showing it. So the distinction belongs to the framework. I want RunMessageBox to take one type and just run the modal loop. The framework gets a small ShowMessageBox helper that records the event with both types through ce::afx::Record and then calls ::MessageBoxW with the shown type. This keeps the recorded event the same for framework boxes. It is better than keeping a second parameter that only one caller uses.

Callers now reach the manager through a static WindowManager::Get(), not System::Get().windows. So I'm deleting copying to keep that one instance from being duplicated by accident. Every call site needs updating, and some other code still needs a look. A test should check that a box from AfxMessageBox still emits "messageBox" with both "type" and "shownType". Plain MessageBoxW calls no longer record that event from the window manager, which probably changes existing transcripts, so those expectations need a look.